The contacts window has no way to bring contacts in from a file or write them out to one. Users want to import and export from the File menu, drop files on the window to import them, and have a file handed to the program imported too. Long reads must not freeze the window, and the user must be able to cancel them.

Today the Win32 contacts window implements only the basic view surface: the text boxes, the list, its index and a modal message. The frmPersonas behaviour is gaining import and export. That means the view must offer open and save file dialogs, a confirm question with named buttons, and a way to wait on a Job while the window keeps answering. So this header declares those overrides, forwarding to the root's dialogs. The window also has to accept WM_DROPFILES, which needs shellapi.h for HDROP. Dropped paths are collected and passed to Form_OLEDragDrop through the program's run wrapper, like every other handler.

A file handed to the program can arrive while a handler is still running. Importing it directly would nest inside that handler. Instead, importLater queues the path in m_handed and posts a private message, and the import runs once the current handler has returned. The queue is moved out before it runs, so any new arrivals start a fresh batch. Tests should pin down that the dialogs are asked with the right filters, that a cancelled job or a "Cancelar" writes nothing, and that a handed file is imported only once the main window is open.